Every save of the download history has to be handed an app handle, and the history writer holds a raw pointer to that handle until a waiter writes the document. The writer should be tied once, when it is built, to where the history is saved. Then callers stop threading the handle through every save, and no borrowed pointer is left sitting in shared state.

Today `HistoryWriter::submit` takes a `const AppHandle&` alongside the document. It stores the address in `pending_app_` under `lock_`, and `wait` later copies that pointer out and calls `save_download_history_text(*app, document())` with the lock released. So the handle has to outlive the pending save, and each caller up the chain carries an `AppHandle` only to pass it along. That reaches the download store's `save`, `publish`, `begin_receiving`, `report_progress` and so on, with the store's atomic `progress_app_` feeding `save_app_`.

I'll have the writer own a `HistoryFile`, given through an explicit constructor, and call `file_.save(document())` in its place. `pending_app_` goes away, and both `submit` overloads lose the handle. The handle could still be stored once, but a value that only knows how to save is narrower and easier to fake in a test.

`DownloadStore` has to take the history file and an event sink in its constructor. `AppState` builds both from the handle. The store's `save_app_` becomes a plain flag. The other callers of the store and writer that still pass a handle need a look.

A test should build the writer on a fake file. It should check that two submits before a wait save only the newest document, and that `wait` returns that save's status.